The session-master interface for writing CD sessions lives under the VCD code, but it is really a filesystem-level facility. It should be owned by the ISO filesystem layer so that VCD and any other format writers share it. The VCD ISO format writer needs to keep working after the move.

Today this file includes the session-master header from the vcd directory and uses I_CD_SessionMaster, I_File, TREL_Exception and CreateDM unqualified, as if they belong to vexa::vcd. With the interface relocated under isofs, those names live in the isofs namespace. The include has to point at the isofs header, and the names need bringing into scope. I use targeted using-declarations for the three types instead of a blanket using-directive, so this file does not pick up the whole isofs namespace. That matters because it already includes ISO9660.h and may have names that clash.

CreateDM gets an explicit isofs:: qualifier at its one call in LayoutAndStream, which makes it clear which layer builds the manager. The other call sites of CreateDM and of the moved types in other vcd files probably need the same treatment. The build files also need a look so the moved header and source compile as part of isofs. The existing VCD ISO output test should still produce the same image after the move.